An FTP upload currently fails outright whenever the connection breaks partway. The user has to start again from the first byte, which is painful for large files on shaky links. A run that is killed mid-transfer also leaves nothing behind to continue from.

The wanted behaviour is for a broken upload to reconnect and carry on from where the server's copy ends, within a configurable number of tries, with each new try and each resume reported to the front end. A killed run should be able to pick up later. After success, the user should be told how the server's copy was verified: by a digest when the server offers one, otherwise by size.

Today `FtpClient::Private::Send` makes exactly one attempt. It builds `OperationFlags` with a throttled progress callback and calls `upload::SendToTemporary` once. It then asks `WholeFileSent` whether the temporary file arrived. If it did not, it removes the leftover and closes the connection when the curl code is not one that `KeepsConnection` accepts. It returns `DescribeOutcome` of that single outcome. Nothing reconnects and nothing continues from an offset. The only check of the result is the size comparison that the header comment describes. Any dropped connection or stall therefore ends the whole upload.

I don't want to grow `Send` into a retry loop. Resuming means more than looping. It needs the remote size, a record on disk that a killed run can be taken up from, a pause between attempts, a digest check afterwards, and a way to reconnect. So I'll hand the transfer to a `ResumableUpload` object. It is built in `UploadFile` from the session, target, local file, server name, the unfinished-uploads store, the retry policy and the stall timeout. `Send` just runs it. What it still needs from the client goes in as hooks built by `HooksFor`.

The progress hook keeps the `kProgressInterval` throttle, now captured as state inside the lambda. When throttled, it returns whether a cancel or disconnect is pending rather than a bare `true`, so a stop is noticed between events. The retrying and resumed hooks forward to the new `TransferRetrying` and `TransferResumed` events. The reconnect hook logs in again through `upload::Login`. It clamps `connectTimeout` to the time the policy has left, and puts the old value back afterwards.

The edge cases are mostly about the connection and the on-disk record. On cancel, disconnect or a stopped upload, I forget the record and remove the leftover, because the user chose to drop it. On a plain failure the record stays, so a later run can resume. The old close rule hung on curl codes, which the resumable layer now turns into failures. So I close on failure numbers that mean the link is gone: lost connection, timeout, cannot connect, secure channel and cancelled. Other failures keep the session.

After a successful send, `PutInPlace` runs and the record is forgotten whether or not the rename works, since the temporary file has already been checked. `checkedBy` is cleared at the start of each upload and set only on success. The final progress event now fires whenever the run succeeded and was not stopped, instead of only when the last reported count fell short of the total. A cancelled upload still skips `PutInPlace` and still raises `TransferComplete`.

Around this, `FtpEvents` gains the two virtual events with empty defaults, so existing listeners keep compiling. `FtpClient` gains setters for the store and the policy, plus `checkedBy()`. `UploadJob` owns an `UnfinishedUploads` in the settings folder, wires it in, exposes `setRetryPolicy`, re-emits the events as signals, and copies `checkedBy` into the outcome. The header comment on `UploadFile` needs updating.

Tests should cover several cases. A connection dropped mid-transfer should reconnect, raise the retrying and resumed events, and finish with the file in place. A stall should retry within the policy and then fail with the connection closed. A cancel during a pause should return without failure and leave no leftover or record. A non-connection failure should keep the session open. `checkedBy` should come back empty after a failure and name the digest or "size" after success.